The main window screenshot/visual test sets up the ship's COG, heading, speed, depth, position and wind, but the navigation widget still shows no sensor sources and no position mode. That makes the reference image unrealistic. The test should show each data type with a named bridge sensor in normal state, and show the position mode.

In the fixture's SetUp, the ship's values are filled in: rate of turn, RMS, and a cursor geo position emitted through the window. Nothing feeds the navigation widget model, though. So the sensor-name and data-mode fields are probably blank or in a default state when the window is rendered. The widget model already exposes signals for this, dataTypeSensorChanged and dataTypeDataChanged, keyed by a role and a data state. Emitting them straight from the test is the simplest route. It avoids building a fake sensor backend and matches how the cursor position is already faked.

I will reach the model through shell()->navigationWidgetModel. I will first assert that it is not null, so a missing model fails clearly instead of crashing. I will loop over role/name pairs for COG, HDG, STW, DPT, POS and WIND, all in DataState_Normal. Then I will set the POS data to "Autonom". This needs the NavigationWidgetModel header. The test should then pin down that these names and the mode appear in the rendered navigation widget.